Worksheets printed through the Qt backend cannot carry any text. An answer key needs a clock's time written between its answer brackets, and "こたえ" in the name header, but the Qt surface has no way to draw a string. The sheets ask for "ＭＳ ゴシック", which is installed on a Japanese Windows printer but usually not on Linux. On Linux, fontconfig then substitutes some face that may have no kana. Text must come out legible, in Japanese, black, and centred on the point it is given, at the requested pixel height.

The Surface interface is gaining a pure virtual Text call, and Canvas now carries a FontState holding a face name and a height in device pixels. QtSurface currently implements only lines, polygons and StretchDraw, so it has to implement Text. The other implementations also need it. DeferredPage records and replays text calls, and the FailingPrinter test wrapper forwards them. The Qt side is the part that actually puts glyphs on the page.

Font choice matters most here. If I pass the requested face straight to QFont, fontconfig quietly maps "ＭＳ ゴシック" to whatever it thinks is closest, and that is often a face without kana. So I ask QFontDatabase::hasFamily first. If the family really exists I use it; otherwise I fall back to IPAGothic, which Debian's fonts-ipafont-gothic package provides with kana, kanji and digits. I use setPixelSize so the height means device pixels to the em, matching the Canvas contract. A sheet writes many strings in the same font, so I keep the last FontState and its resolved QFont and rebuild only when the state changes.

For placement I take the centre of the pixel at `at`, which is the same rule the line code uses. I shift left by half of QFontMetricsF::horizontalAdvance, measured against the painter's device so that the PDF and printer resolutions match. I shift down by half of ascent minus descent, which centres the text vertically. I paint in black inside save/restore, so the cached pen state that UsePen relies on stays valid. A height below 1 or an empty string writes nothing. Tests should check that nothing is painted at height 0, that the fallback is used for a missing face, and that the drawing pen is unchanged after a text call.